The subtitle editor's undo history grows without limit. Every format conversion keeps a full copy of the subtitle table from before and after, so on a large file (tens of thousands of lines) a few conversions use a lot of memory. The history should be bounded by memory. When a new step pushes it over the bound, the oldest steps should be dropped and the newest steps kept whole. Undo should stop cleanly at the oldest step still kept: the Undo action is disabled there, and redo still brings back the latest state.

Today the window holds an undo keeper wrapping a QUndoStack. The actions call `undo_->stack().undo()` and `redo()` directly, and `updateIdleState` enables Undo and Redo from `stack().canUndo()` and `canRedo()`. Nothing caps the stack. A change that replaces the whole table, such as a format conversion from `cbFormat`, keeps the row arrays of the states before and after it. That costs at least two tables' worth of `SubtitleLine` per step. On a 20000-line file this adds up quickly.

I want the keeper to measure what each step holds and to drop the oldest steps once a limit is passed. To measure, each change gets a `memoryBytes()` estimate: its own rows plus the texts only it keeps, with shared data not counted twice. QUndoStack offers only `setUndoLimit`, which counts steps. A count says little when one conversion weighs megabytes and a single field edit weighs bytes, so I bound by bytes. Dropping steps from the bottom of a QUndoStack is awkward. The simplest way is for the keeper to track a floor index, below which undo is refused. It then answers `canUndo` itself and emits its own `canUndoChanged`, because the stack's signal no longer tells the whole story. The window therefore has to call `undo_->undo()`, `undo_->redo()`, `canUndo()` and `canRedo()` on the keeper, and connect `EditorUndo::canUndoChanged` to `updateIdleState`. I also expose the keeper through `undoHistory()` so tests can read and set the limit.

Edge cases: the newest step must always stay, even if on its own it exceeds the limit. Otherwise the user loses the step just made. Redo must still reach the latest state after undoing down to the floor. An undo attempted at the floor must leave the document untouched.

The test opens 20000 lines and checks that the default limit is in place. It converts once and checks the measured size is at least two tables of `SubtitleLine`. It then sets the limit to two and a half steps and converts five more times. It pins down that the stack index is 6, that memory in use stays within the limit, and that one or two steps are kept above the floor. Each undo must restore the recorded earlier state. After the kept steps are undone, Undo must be disabled and a further undo must change nothing. Redoing all the kept steps must return the newest state.